The class that keeps track of open forms is called `Windows` and lives in `framework/Windows.h`. That name reads as the operating system rather than as "the registry of this program's open windows". It is ambiguous next to platform headers and confusing in code like `Windows::get<BoostResut>()`. I want the class and its header to carry a name that says what they are, with every form and test using the new name. Behaviour must not change: showing, finding, getting and destroying windows should work exactly as before, and every existing test should keep passing.

Every form and every window test reaches the open forms through static members of `Windows`, included from `framework/Windows.h`. This read-back test file uses three of them. It calls `Windows::show<T>()` to open or raise a form and `Windows::destroyAll()` at the top of each table-driven case so the case starts from fresh windows. It calls `Windows::get<T>()` to reach a form that another button has opened, such as the booster report `BoostResut` after `Command10` or `frmBooster3` after `Command8`. Other tests also use `Windows::find<T>()`, which returns nullptr when the form isn't open; the in-rack test checks that `frmFPump` starts absent.

The trouble is only the name. "Windows" in a Qt program most naturally means the OS. A bare `Windows::` at a call site doesn't say it is a lookup table of live forms. A header called `Windows.h` also sits uncomfortably close to the platform header of the same name. I'm renaming the class to `WindowRegistry` and the header to `framework/WindowRegistry.h`, because a registry is what it is: it creates a form on first `show`, hands back the same instance on `get`/`find`, and tears all of them down on `destroyAll`.

I considered two cheaper routes and turned both down. A namespace alias or a forwarding header would keep the old spelling alive, so the ambiguity would stay in half the code. Renaming only the header and keeping the class name would fix the include but not the call sites. A clean rename across the framework, the forms and the tests is mechanical and leaves one name to learn. I'm using the same pass to replace other terse names I keep tripping over. In the fire pump form, the `qnum::s`/`qnum::q` helpers become `toStdString`/`toQString`, and the close button's slot gets a name that says it ends the program. I'm also sorting that form's includes, since I'm touching them anyway.

In this file the work is the include line plus each call site. That covers `sendHugeDemand` opening `frmFixture`, the booster, street-pressure and fire-pump loops, and the nested `show<frmInRack>`/`show<frmStandpipe>` calls in the fire-pump cases. The edge case is completeness. Any file still including `framework/Windows.h` or naming `Windows::` will fail to compile. Every form constructor that wires a button to `show<…>()` has to move too, as `frmFPump` does for in-rack, standpipe and horsepower. The fixture window tests and the in-rack tests need the same edit, including the `find<frmFPump>()` checks. After the edit I'll search the tree for any leftover `Windows::` or `Windows.h`. The build system's source list probably names the header file as well, and needs a look.

Nothing about lifetime or ordering should shift. `destroyAll` still runs before `show` in each case, so a value sent by a previous case can't leak into the next. The sent-demand cases still depend on `sendHugeDemand` opening the fixture window through the same registry that the receiving form later reads from.

For tests I'm not adding new ones; the existing suite is the check. The read-back cases pin down several things. A sent 1E+21 demand still arrives as a number while the same text typed is refused. The booster report's `Text28` matches `reportFeet`, and the booster velocity after a street-pressure transfer matches. The in-rack tests confirm `find` still returns nullptr before the fire pump form is opened and the form stays hidden after a send. If all of these pass unchanged, the rename preserved behaviour.